Every record type repeats the same hand-written init and release boilerplate: check the argument, allocate or reset, push ERR_INVALID_ARG on null, delete and null the pointer. The copies have drifted slightly. Behaviour should stay the same, with one shared implementation so future records cannot diverge.

Today tdsInitMaterial, tdsInitDatabase, tdsInitMesh, tdsInitObjectMotion and tdsInitKeyframerHeader each check for a null argument, and they and ReadMotion allocate when the pointer is null and reset the record to its defaults. The matching release functions, including tdsReleaseNameList, each delete the record and null the pointer. The copies differ in small ways. Some allocate and then always assign a fresh default. tdsInitDatabase does one or the other. ReadMotion builds a local record and writes it back at the end. I put one template for initialising and one for releasing in the shared header, next to the name helpers, and include tdserrors.h there for tdsPushError. The init template returns the record, so tdsInitMesh and tdsInitObjectMotion can return early on null and then fill their own fields. The source with tdsInitDatabase and tdsReleaseNameList needs to include the header. tdsInitNameList keeps its own code because it reserves capacity.

Tests should pin down several cases. A null argument pushes ERR_INVALID_ARG. A null pointer gets a default record. An existing record is reset in place at the same address. Release nulls the pointer and tolerates an already-null one.